The Qt file dialogs lose two behaviours that the rest of the program relies on. When an open dialog asks for one of several types, for example "*.kml;*.trk;*.gpx", it shows only the first named type. The user has to switch the type box before their other files appear. The open dialog should list every readable type at once. In the save dialog, a name typed without an extension always gets the default extension, even when the user has picked a different type in the type box. Typing "ride" with GPX selected should save "ride.gpx", not "ride.kml".

Today qtFileFilter takes only the "Name|*.ext|Name|*.ext" string. It splits it on '|' and builds one "Name (patterns)" entry per pair. Any semicolons in the patterns become spaces. The options' fileName is ignored for filtering, even though open dialogs pass a wildcard list there such as "*.kml;*.trk;*.gpx". openFileName uses the static QFileDialog::getOpenFileName, so the first filter is preselected and only that type shows. saveFileName builds a QFileDialog and sets the default suffix once from defaultExtension. Changing the type box later has no effect on it, which is why "ride" comes back as ".kml" whatever type the user chose.

For the filter, I'll pass the whole FileDialogOptions to qtFileFilter. When fileName contains '*', I'll put a first entry made of its semicolon-separated patterns joined by spaces, skipping empties, ahead of the named types. Qt selects the first filter by default, so everything readable shows at once. A save dialog, whose fileName is a plain name or empty, gets the same filter as before. Trailing '|' in the filter string still yields no dangling entry, because the loop stops while i + 1 < parts.size().

For the suffix, I'll listen to filterSelected and take the extension from the chosen filter's "*.ext" with a regular expression, then call setDefaultSuffix with it. I'll only connect this when defaultExtension is non-empty, so a dialog with no default still adds nothing. Both dialogs now share one runFileDialog that takes the accept mode, rather than keeping the static call for open. The open path sets ExistingFile so only real files can be chosen. The shared path also lets the open dialog go through the same ArrowWhileAsking and exec handling. Open does not call selectFile. A wildcard name belongs in the filter, not the name box. The header needs the private runFileDialog declaration, a QFileDialog include for AcceptMode, and the new qtFileFilter signature. Any other callers of qtFileFilter probably need a look.

Tests should pin down two things. First, the open-style options produce "*.kml *.trk *.gpx" first, followed by the named entries, while a plain save filter with a trailing '|' is unchanged. Second, a driven save dialog where the type combo moves down twice to GPX and "ride" is typed returns dir/ride.gpx. That proves filterSelected updates the suffix.